The bingo card window has no way to see which numbers have already been called, and no way to ask for a card to be checked against those numbers before claiming a win. A player who misses a call has to trust memory. The Options menu should gain two checkable items, "Show Called Numbers" and "Check Before Hand Claim". While the first is checked, a window listing the called numbers should sit beside the cards, and each card's select box should explain its state on hover. Closing that window should count as the player turning the option off.

Today the window builds its cards, control column and menus, and the Options menu ends after "Clear All Marks - New Game". sync() pushes every model item into its menu action, up to the twenty mark-interval items, and start() calls sync(), shows the window and raises it. Nothing tracks or presents the called numbers. The model probably already carries showCalledNumbers and checkBeforeHandClaim items with captions, and the core has toggle methods and a calledNumbersClosed() hook. That still needs a look, because the menu wiring depends on it.

I'll add both menu entries as checkable actions through addMenuAction, taking their captions from the model so the text lives in one place. sync() will run syncItem for each, then a new syncCalledNumbers(). That keeps the model as the single source of truth: the window's visibility follows the checked state, not the other way round. A separate CalledNumbersWindow is owned by the card window and created after the menus exist. Its onClosedByPlayer callback goes through act(), so the core records the close and the redraw that act() does unticks the item. I'd rather not toggle the menu action locally, because that would let the UI and the model drift apart.

syncCalledNumbers() builds one CalledNumbersView from the model and feeds it to the window. It then sets each card's check-box tooltip from view.checkBoxToolTips, indexed by c - 1 for cards 1 to Board::kCards. When the option is off, it hides the window if visible and clears any non-empty tooltips. Each setter is guarded by a comparison, so repeated syncs don't churn widgets. The window should open beside the cards, so showBesideParent() runs only once the card window is itself visible. In start(), sync() runs before show(). That is why start() calls syncCalledNumbers() again after show() and raise(), so the option, if already on, takes effect at startup. The header needs the forward declaration, the public pointer and the private method declaration.

Tests should pin down several things. Ticking the menu item shows the window and fills the tooltips. Unticking hides it and clears every tooltip. Closing the window by the player unchecks the item through the core. At start with the option on, the window appears only after the card window is visible. The checkBeforeHandClaim action should mirror its model state on toggle.